Parsing a binary property list whose dictionary has a key containing a NUL character, which the binary form can encode as a UTF-16 key, brings down the whole process instead of returning a result. Such input has to be handled without aborting. The key should read up to its NUL, the same way strings holding a NUL already do, so that untrusted property lists cannot crash the caller.

Today ParsePropertyList hands bytes starting with "bplist" straight to plist_from_bin and walks the resulting tree. When a dictionary key holds a NUL, libplist aborts the process on the key lookup, so there is no error for me to catch afterwards. The XML form cannot carry such a key at all, because its reader refuses a character reference to NUL and ends a key at a NUL byte. That points to a fix: parse the binary form, write it out with plist_to_xml, and read it back with plist_from_xml. The key then ends at its NUL, treated as the C string it is. I would rather take this round trip through libplist's own paths than pre-scan the binary offset tables myself, which would mean re-implementing the format.

Edge cases: if plist_from_bin yields nothing, I return nullptr. If plist_to_xml gives no buffer, I skip the reparse. I free the binary tree and the XML buffer on every path. The test should build a minimal bplist with a UTF-16 key "k\0" mapping to "v". It should check that the result is a one-entry dictionary with key "k" and string value "v", and that the process keeps running.